The voice resonant filter lets its output grow without limit. With strong resonance, a peak can build far past full scale and then feed back into the following frames. Impulse Tracker holds such a peak at twice full scale, and our filter should behave the same way so that resonant instruments sound like they do there.

Right now filterVoiceMono and the SIMD kernel underneath it compute y[n] = (c0 x[n] + c2 y[n-1]) + (c1 x[n-1] + c3 y[n-2]). The sum is written back as is and also kept as the new y1/y2 state. Nothing bounds it, so with high-resonance coefficients the output keeps climbing, and the recurrence feeds on the inflated values. The fix is to clamp each frame's result to -2..2 inside filterFrame, before it is stored as output or state. That way the following frames see the held value, which is how Impulse Tracker works. Clamping only the final buffer would not give that. I keep the existing grouping of the sums, because the exact result depends on it.

The header comment has to state the new bound. The reference filter in the tests needs the same std::clamp, applied to the value it stores into both output and state, or the bit-exact kernel comparison will fail. A test should also pin down the edge case itself. With cin = (1, 0) and cout = (1, 0), four unit inputs should give 1, 2, 2, 2: the output climbs to the limit and then holds.